Opening a caption file checks its bytes, then the reader reads the file again from disk. The file should be read only once and those bytes reused. A reload whose save prompt writes over the same file must still show the saved contents, not the stale pre-save bytes.

Today OpenCaptionFile and InsertCommand call CheckCaptionFile, which reads the file into a local buffer and throws it away. Then caption_.Open reads it again. I want CheckCaptionFile to hand its bytes back, along with a flag saying whether they were read. A missing or unreadable file leaves the flag false. TQzCaption gets an Open that takes those bytes and shares the text-reading path with the existing Open. A ".s2k" file still goes through OpenS2k, and a NUL within TextTestLength returns false.

The catch is ordering. The check runs before QuerySaveModified, and answering yes to the save prompt can write to this very path, which is exactly what a reload does. So I note whether the caption was modified before prompting. If it was, I drop the held bytes and read from disk. InsertCommand has no prompt in between, so it can reuse its bytes directly. The test opens a.smi, adds a caption at 5000, answers mrYes saving to a.smi, and reloads. It should expect syncs 0, 1000, 2000, 5000, and Modified should be 0.